The kill test checks that every acknowledged punch survives a kill with its journal line, and that the week file is never torn. It says nothing about the punch that was in flight when the process died: that punch may be stored whole in the week file without its journal line. It also never runs week verification against the journal. I want the test to show that verification, run after each kill, names exactly the punches stored without their line, each as not being in the journal, and reports nothing else. Verification must stay trustworthy after a crash, neither silent nor noisy.

After each kill the test replays the acknowledged punches into the `unkilled` reference station. For each one it builds the expected line with `punchLine` from the record the reference week holds, and asserts the killed station's journal contains it. Then `same() || punch(unkilled, stored++)` accepts the in-flight punch as either not stored or stored whole, and `same()` confirms the weeks match. Nothing checks whether that in-flight punch got its journal line. Nothing runs verification either, so a verifier that misreports after a crash would go unnoticed.

A kill can land after the week file is written and before the journal line is appended. So a punch stored without its line is an outcome I have to allow, not reject. Verification, though, must account for it exactly. I want one piece of logic for "store punch `stored` in the reference and report whether the station's journal has its line", shared by the acknowledged loop and the in-flight case. It has to be a lambda returning bool, so it uses `EXPECT_TRUE` on the punch rather than `ASSERT`, which cannot return a value there. The acknowledged loop asserts on its result, since an acknowledged punch must be journaled. The in-flight case, taken only when `!same()`, just adds to an `unjournaled` counter.

After `same()` holds, I run `verifyWeekFile` from the journal-replay code on the station's week file for `when(stored - 1)`. I expect `v.unexplained.size()` to equal `unjournaled`, and each unexplained entry to contain "is not in the journal". I print `v.text("")` on mismatch so failures are readable. The counter accumulates across kills because earlier unjournaled punches stay unexplained in the file. This assumes all punches fall in the one week being verified. If `when` can cross a week boundary, the count would need to be per week, and I should check that. `stored - 1` is safe because at least one punch is stored before verification.

What the test pins down: every acknowledged punch is journaled. The in-flight punch is either absent or whole in the week, and may lack its line. Verification flags exactly those line-less punches, with the right reason, and nothing else. This needs `manage/JournalReplay.h` included for `verifyWeekFile` and `WeekVerification`, and `realFiles()` available to the test. I should confirm both exist with these signatures.